Every rule function in the day rule sets opens with the same few lines. It takes the context and bar out of the scope, then overwrites the working code (ASB12) with sign(K) before its own first test. This repetition is noisy, and each new rule has to copy it exactly. It also makes rules hard to test: a test bench cannot start a rule from an incoming code it chooses, because the rule throws that code away. Rules should begin with their own first test. The incoming code should be set once by whoever calls them, with results unchanged for normal runs.

Today each rule, such as DaysRule10040, DaysRule10030 and DaysRule18200, takes only a RuleScope. It binds CalcContext &x = s.x and const int K = s.K, then sets x.ASB12 = x.sign(K) before anything else. A few rules, namely DaysRule10130, DaysRule19070 and DaysRule19130, also keep that value as `incoming` to fall back on later. The final filters, FinalBuyFilter and DaysFinalBuyFilter, do the same reset before applying RestrictBuySign or the CalcMode and RestrictOn logic. The reset is the same line in every rule, so it belongs to the caller. And because it sits inside the rule, a bench can never hand a rule any other incoming code.

I want one inline helper in the header that declares RuleScope. It takes a rule pointer and a scope, pulls x and K out once, sets x.ASB12 = x.sign(K), and calls the rule with (s, x, K). The rule signature becomes (RuleScope &, CalcContext &, int), so bodies read x and K directly and lose their preamble. I could have moved only the ASB12 reset to the caller and kept the one-argument signature. But then every rule would still unpack s.x and s.K, which leaves half the boilerplate in place. Passing x and K explicitly also lets most rules leave the scope unnamed, which shows at a glance which rules really need it. DaysRule10130 still does, for helpers like FarAboveOnFourBack, and so do DaysRule16210 and DaysRule29110 for limit checks.

In the rules that keep an incoming value, `incoming` now reads `code` itself. `code` is a reference to x.ASB12 taken at the top, before the rule writes anything. Called through the helper, this gives exactly sign(K), as before. Called from a bench that presets ASB12, it gives the bench's value, which is the point of the change. Rules that simply return `code` or `x.ASB12` on an early exit keep returning the incoming value. FinalBuyFilter does not use K, so its parameter goes unnamed. When RestrictOn is off it now just returns the ASB12 it was handed.

The callers have to move too. RunSignChain and DaysSubCalBar should call the final filters through the helper instead of directly. The observer's `before` value is still read from column 12 before the call, so what it reports does not change. The chain entry types and RunRuleChain must take the new function pointer type and route each call through the helper. Otherwise the chained rules would start from whatever ASB12 the previous rule left behind. I still need to check the chain runner and the entry struct definitions for that. Every other rule set, including the 29xxx groups and DaysRule3001, needs the same signature change or the tables will not compile.

The helper's comment should state the contract plainly. When a rule is called, ASB12 already holds sign(K), and only the helper or a deliberate bench sets it otherwise. That way nobody reintroduces the reset inside a new rule.

For tests, the RunChain test lambdas take the three-argument form. The "interim" and "adds ten" entries keep computing from x.sign(K), so the gate and pass-along behaviour stays pinned. The FinalBuyFilter test currently sets ASB12 to 0 and expects 19900 or 10010. It should go through the helper so that the zero is replaced by sign(K), as in a real run. A further useful test would preset ASB12 to a chosen code and call one of the `incoming` rules directly, checking that an early exit returns that code.